The sound system's state already lives in one object reached through Sound(), but the header still carries a set of inline reference aliases under the old global names (gSoundLibrary, gSoundAvailable, gSoundSlotInUse, gMusicPausedByFocus). Code and tests read the state both ways, so it is unclear where the state really lives, and the move to a single state object is left half done. Every use of the sound state, in the sound system and in the tests that inspect it, should go through Sound(), and the old names should go away. Behaviour must not change.

Right now the sound header defines SoundState, declares the single instance gSoundState, and gives the accessor Sound(). Below those it still has four inline auto& aliases that bind the old global names to the fields of gSoundState. A comment there says they stay "until every use reads them through Sound()". The sound system file still uses the bare names everywhere. InitSoundSystem, SetSoundDefaults, UpdateSound3D, UpdateMusic, the pause and resume functions, DeleteAllSounds, ShutdownSoundSystem, CopySoundData and CreateSoundFromData all touch gSoundLibrary, gSoundAvailable, gSoundSlotInUse or gMusicPausedByFocus directly. It works only because the aliases exist.

What is needed is to finish the move. The aliases are an extra layer of indirection and a second spelling of the same state, and they let new code keep reaching for globals. Other subsystems seem to be going the same way; MemoryAccess(), Display(), Records() and Engine() exist, though the memblock code and tests still read gMemblockData, gBitmaps, gImageRecords and gMeshRecords bare. So I want sound to match, and I want to delete the alias block so no old spelling can come back quietly.

The change itself is mechanical. Each bare use becomes Sound().field, for example Sound().gSoundLibrary.Update3D() and Sound().gSoundSlotInUse[slot] = 0. I am keeping the field names as they are, with their g prefix, even though that reads a little oddly behind an accessor. Renaming the fields at the same time would make the edit larger and mix two concerns. That can be a later step. I also thought about caching a local reference, such as auto& s = Sound(), in functions that use the state many times, like DeleteAllSounds or PauseAllMusic. That would shorten the lines, but spelling out Sound() each time is plainer to grep, so I'll write it out in full. Sound() is an inline function that returns a reference to the same gSoundState, so nothing changes in behaviour or in object identity.

The ordering matters. Once the alias block is gone, every remaining bare use fails to compile. That includes the sound system test file, which reaches into gSoundLibrary and gSoundSlotInUse when it sets up samples, plays channels and checks slot flags. It also includes the memblock command test, whose TearDown deletes samples 1 to 3 and clears their slot flags, and which checks Sample(3) after a round trip. All of these need the same rewrite. Other callers, such as the memblock sound commands or the window focus code that calls PauseAllMusic, probably use the functions rather than the fields, but I still need to search the whole project for each of the four names before I remove the aliases. The compiler will catch anything I miss, which is the reassuring part of doing it this way.

There are few edge cases, because the logic is untouched. A few things must stay exactly as they are:
- CopySoundData still returns a fresh malloc copy and not the sample's own buffer.
- CreateSoundFromData still sets the slot flag only after SetSample succeeds.
- ShutdownSoundSystem still clears the availability flag before Close.
- The bounds checks through IsDataSoundNumber stay in place.

The existing tests already cover this. The sample data round trip checks the copy and the slot flag, the bad-number test checks that a failed call leaves its slot untouched, DeleteAllClearsEverySlot covers cleanup, and the memblock sound test covers the block path. They should pass unchanged apart from the spelling. The main thing they pin down is that the test helper's ownBuffer comparison, now made through Sound().gSoundLibrary.Sample, still finds that the copy is not the library's own buffer. A clean build with no aliases left proves that no stray use of the old names remains.